The serial link description goes wrong when the configured timeout is very large: a value such as 1e30 does not come out as its full fixed-point digits. It should print every digit with one decimal and the user's separator, the way "%3.1f" would, so the text stays accurate for any double.

Today SerialLinkDescription formats Timeout with std::to_chars in fixed notation with precision 1, into a 32-byte buffer. It then builds the string from number up to written.ptr without checking written.ec. For 1e30 the fixed output (31 integer digits plus ".0") does not fit. to_chars then reports an error, returns the end of the buffer as ptr, and leaves the contents unspecified, so the timeout text is garbage. Even when the number fits, the line goes through snprintf into a 128-byte buffer, which silently cuts off long lines.

I size the number buffer from std::numeric_limits<double>::max_exponent10 plus some slack so that any finite double fits. If ec still signals an error, I take an empty string rather than reading the buffer. I drop snprintf for plain string concatenation with std::to_string, so nothing is capped. The separator swap and the padding to width 3 stay as they are. The test should pin the exact full digits for 1e30 with a "." separator, and the existing cases should keep passing.